The bookmark reader for the browser's places database is hard to follow and easy to get wrong. Each place that opens a file hands a bare descriptor around and has to close it by hand on every failure path. The choice to follow a link or not is a plain true/false argument. Building the tree is one long function with a self-calling lambda and bare type numbers. I want descriptor ownership to be automatic and shared with the rest of the project, the link choice to read clearly at each call, and the tree building split into readable pieces. What the reader accepts and the messages it gives must stay the same.

Right now `copyOpenFile` takes a raw `int`. It checks it with `fstat` and `S_ISREG`, and on every early exit it remembers to `::close` it before handing it to a `QFile` with `AutoCloseHandle`. `copyDatabase` takes a `bool followLink`. When it is true, it calls `::open` itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. When it is false, it calls `FileTree::openRegularFile`, which also returns an `int`. The same close-on-failure dance appears in `FileTree::readRegularFile`, and the screenshot portal keeps its own private `Descriptor` class. So ownership is handled three different ways, and a missed `close` on a new path would leak quietly.

I want one owning descriptor type, `FileDescriptor`, in the file-tree code, with `isValid`, `get`, `reset` and a `moveInto(QFile&)` that passes ownership on. `openRegularFile` should return it, and the portal's class goes away in its favour. The link choice becomes `FileTree::LastLink` with `Followed` and `Refused`, so `copyDatabase` no longer opens files itself. Both cases go through `openRegularFile(path, link)`, which opens with `O_NOCTTY` as well and refuses anything that is not a regular file. That makes the `S_ISREG` test in `copyOpenFile` redundant, so it drops, and `fcntl.h` is no longer needed here. The followed path now also gets `O_NOCTTY`. A directory, FIFO or device given as places.sqlite is still refused, only earlier. The copy under the `-wal` name and the favicons copy further down `copyDatabase` probably use the same helpers, and they still need a look to make sure they match the new signatures.

For the tree, I could keep `bookmarksOf` and only tidy the lambdas, but the generic `self` recursion and the captured `error` string are exactly what makes it hard to read. Instead, `rowsByParent` does the open check, the table check via `hasBookmarkTables`, the query and the row-count limit. A `failure` helper replaces the `fail` lambda. A small `queryFailure` removes the duplicated choice between `tooCostlyMessage` and the database's own error text.

A `TreeBuilder` class holds the rows and the placed set. `addChildren` handles the depth limit and the loop guard, and `addEntry` handles a single row, with `LinkRow`, `FolderRow` and `SeparatorRow` naming the 1, 2 and 3 that were bare. Since the only way `addChildren` fails is nesting deeper than `BookmarkLimits::deepestNesting`, `tree` can map a false result straight to `tooDeepMessage` without carrying a string. I must add the `QSet` include, which the file used without including.

The edge cases must behave as before. The root must be the single row under parent 0, or the "no root folder" message appears. The root's id is marked placed before descending, so a loop back to it ends. Rows under `tags________` are skipped after being marked placed. Only folders at depth 0 are `builtIn`. Rows of unknown type are left out. The copy still refuses a file larger than the remaining budget before writing anything, and it subtracts the size from the one budget shared by all the copies.

Tests should pin down several things. A database whose parent links form a cycle still returns. Nesting past the limit gives the too-deep message. A missing or doubled root gives the damaged-root message. The tags folder does not appear in the result. A link named places.sqlite is followed, while a link named favicons.sqlite is refused and icons are simply skipped. A FIFO in the database's place is refused without blocking. An oversized sparse file is refused by the budget. Failed opens leave no descriptor open, which I can check by counting open descriptors before and after a failing read.